The checkpoint round-trip test compares two worlds by raw memory. That compares the padding bytes between the tables, which carry no meaning and may differ, so the test can fail on worlds that are really identical. It should compare the world's actual contents field by field.

ExpectSame currently checks a.world against b.world with std::memcmp over sizeof(World). That reads every byte of the struct, including any padding between the tables. A checkpoint load can rebuild a World whose fields all match but whose padding holds whatever was there before, so the byte compare can report a mismatch that means nothing. It could also hide a layout problem behind coincidentally equal garbage.

I'd rather compare meaning. HashWorld reads each field's bits, not the gaps, so equal hashes are a solid first check. The World operator== gives a direct equality that does not depend on the hash being collision-free. I keep both and note in a comment why the hash is trustworthy here. I probably need to confirm that operator== exists for World, and add it if not, and that it covers every table. With memcmp gone, the cstring include can go. The random, space and graph checks stay as they are.